Names in the code follow two conventions. Some members and methods are PascalCase, such as ClockState::ClockName, AppPaths::AutostartFolder, Autorun::GetAutorunChoice and SyncAutorunEntry. Most of the rest is lowerCamelCase. This makes the code harder to read and search, and callers must remember which style each name uses. Everything should use one lowerCamelCase style, with no change in behaviour.

The fuzz target builds a ClockState and an AppPaths and sets their ClockName and AutostartFolder fields. It then calls GetAutorunChoice and SyncAutorunEntry on an Autorun. Elsewhere the same class already has lowerCamelCase methods such as entryFilePath and expectedCommandLine, so the PascalCase names are the odd ones out. I am renaming across the whole project: the fields ClockName, AutostartFolder and AlarmFilePath; the methods GetAutorunChoice, SyncAutorunEntry and RemoveAutorunEntry; the TabStrip signal TabSwitch and its AddControl; SettingsDialog's IniData; and the free function ReadClockSettings. Every caller has to follow, including the unit tests, the settings dialog and this fuzzer. Otherwise the build breaks at once, which at least makes a missed site easy to find.

One case needs care. Autorun had a PascalCase SyncAutorunEntry plus a one-line syncAutorunEntry override that forwarded to it. After the rename both have the same name and signature, so I need to look at that pair again rather than rename blindly. No behaviour should change. The existing DecisionTable test, the test that a written entry reads back, and this fuzzer's checks on the return values and file contents should all pass unchanged under the new names. A test only needs to pin down that the choice and sync results are the same as before.